The LCD furniture code decides for itself whether a menu row is highlighted by reading the global cursor and editing state. That ties a generic drawing routine to the list screen's scrolling logic. Callers should say how a row is highlighted, and the row should look exactly the same as before.

Today DrawMenuRow works out the row's state on its own. It uses State.Cursor, FirstShownLine and State.Editing, so the furniture module has to include core/state.h and carry the list scrolling rule. That rule sets MENU_VISIBLE_LINES to 7 and scrolls so a cursor past the last visible line lands on line 6. Scrolling belongs to the list screen. I'll move FirstShownLine and the constant into the list screen code and expose a small helper there that maps a line to plain, selected or editing. DrawMenuRow and its Const variants then take that highlight as a parameter. Browsing inverts the label and value together; editing inverts only the value.

Every caller has to pass the highlight now. That means the list screen's toggle and number rows, the scale, alarm and pulse rows, and the tests that build expected images, which now need ui/listscreen.h. The furniture tests can pass rowEditing directly instead of setting up Cursor and Editing first. Tests should pin down that line 7 still draws nothing at cursors 0, 6, 7 and 8, and that the browsing and editing inversions are unchanged.